startUp has grown into one long function that mixes window and callback registration with GL state setup, texture loading and quadric creation. That makes it hard to read and hard to reuse any single phase. Please split the GL drawing-state setup and the quadric creation out so startUp reads as a short sequence of steps. Startup order and behaviour must not change.

Right now startUp sets snowSurface and crystalTexture, registers the GLUT callbacks (motion, keyboard and others), then inline sets the blend function, zeroes translucent, enables depth testing, lighting and 2D texturing, calls initLights, initBlankTexture and loadAllTextures, and sets up the projection matrix. After buildMenus it creates the GLU quadric with fill draw style and texture coordinates on. Nothing here is broken. The function simply does too much inline, and the GL-state block and the quadric block are each a coherent unit.

I'll move each block into its own helper, defined above startUp, and call the helpers from exactly where the code sits today. The texture and lighting calls need a current GL context, which exists only after the window is created, and the quadric is created after buildMenus, so keeping the call sites in place preserves the ordering. I'm leaving the projection setup inline because it is short and tied to the matrix mode switch. I could split startUp further, but that would add churn for little gain. The helpers assign the existing globals translucent and quadric, and I should check those are still visible where the helpers are defined. A test, even a manual one, should confirm that blending, lighting, textures and quadric rendering look the same as before.